When veldor is given bad command-line arguments, it prints the error and then the whole help text: description, every option and the exit statuses. The real error gets buried. A mistyped option should print the error, the short usage lines and a pointer to the full help.

Right now runnerUsage() builds everything but the exit-status text from one constant, kUsageAndOptions. That constant holds the three "usage: veldor ..." lines, then the long description and option list, and then the wrapped exit-status text goes after it. runCommand prints all of that on stderr whenever parseRunnerOptions fails. The usage lines can't be reached on their own because they live inside the big constant. So I'll move them out into their own kUsageLines and call what remains kDescriptionAndOptions. runnerUsage() joins the two again, so --help should still print the same text. A new commandLineHint() gives only the usage lines plus "veldor --help lists the options."

Cutting the help text by hand in the caller, or adding a flag to runnerUsage, would be clumsier than keeping the two pieces apart. kDescriptionAndOptions begins with "\n", so the blank line between the usage lines and the description stays. That holds only if kUsageLines ends with a newline, which I need to check when I define it. In the caller, the error line now ends with a single "\n" before the hint. Tests should check that --help output is unchanged byte for byte. They should also check that a bad option prints the error, the usage lines and the hint line, with no option list, and returns kExitUsage.